When a print is abandoned because the amniocentesis threshold in the settings cannot be used, the message should tell the practitioner which range is accepted. It must match the bounds the letter actually enforces, so the window and the command line give a correct, actionable reason.

Today the letter composer rejects a threshold outside its own private bounds: a local lowest value of 1 and the 16-bit maximum. The window's print command then calls thresholdUnusableInWindowReason with only the typed text, and the command-line path calls letterThresholdUnusable the same way. Neither message can state the range, and each would drift from the composer if someone wrote the numbers into the texts. The texts layer cannot see the model's limits. So I move the two bounds into input_limits.h as kLowestLetterThreshold and kHighestLetterThreshold, have the composer use them, and pass them explicitly to the reason builders. This avoids a second copy of the numbers.

In this file the change is the include and the extra arguments. Both bounds are inclusive, and the message should say so. A test should check that 0 and 32768 are refused, that 1 and 32767 are accepted, and that the window's reason text contains both bounds.